The display's message queue has two problems. First, it has no upper limit. A flood of framed datagrams from the LAN can keep growing it until memory runs out. Second, the pump hands on only one message per timer tick, so a burst drains slowly and the screen lags well behind what the clinic sent.

What I want:
- The queue is bounded by both message count and total bytes.
- Anything over the bound is dropped and counted, and is not logged as handled.
- Drops are reported to the system journal, but rarely enough that the journal is not flooded too.
- A burst clears in a few ticks, while the screen still keeps moving.

Right now Winsock1_DataArrival pushes every datagram that starts with '<' and ends with '>' onto SpQue. It adds the size to queuedBytes_ and writes it to the message log, with no check at all. Timer3_Timer takes exactly one message per tick and emits messageTaken. The pump stops while Timer4 runs a call popup, and Timer7 restarts it.

The unbounded queue is the memory risk. The one-per-tick pump is why a burst drags on.

For the bound I'll check two limits before queueing. One is a message count of 10000. The other is bytes at 16 MB, which is enough for many whole-list "All" messages. A dropped datagram is not logged, because the log should record what the display actually went on to handle. I'll keep a lifetime drop count plus a count not yet reported. Reporting goes through a single-shot timer that fires at most once a minute, measured from the last report with a QElapsedTimer, and a flag stops extra shots from being scheduled.

For the pump, "drain everything" would freeze the UI during a large burst. So each tick loops until one of these happens: the queue empties, Timer4 becomes active (a popup opened), or the tick hits a budget. The budget is 40 ms of this thread's CPU time, so a machine busy with other programs still clears the burst in the same number of ticks. A 250 ms wall-clock cap sits behind it as a hard stop. I'll also count the ticks that took at least one message, so tests can see how many ticks a burst needed.

Re-entrant ticks during a dispatch still take no message, and the outer tick then carries on with the rest.

Tests need updating for this:
- Three messages plus `<end>` now go out in a single tick.
- The dispatch-reentry test now ends with the queue empty.
- A flood test covers both bounds: the right number kept, the right number dropped, log lines equal to the kept count, and only one journal line across two floods inside the same minute.

The window code that rereads lists probably needs a look too, since many messages can now be applied during a single read.